When a database operation fails in the SQL store's curve fetcher, the printed error line does not always label the code the way that operation is supposed to. The curve reads label it as a Database error code. The statistics read (retrieveMMA) and the write-back (updateCur) are meant to label it as a MySQL error code. Today a failing retrieveMMA query still prints the Database label, so its error line differs from what the rest of the system prints for that operation. Each operation should print its own label and its own name, so the logs are consistent and can be searched reliably.

In `CCurFetch_MYSQL`, the day queries all go through the `query` template. Its catch block prints every `sql::SQLException` with `printSqlError(kUnit, function, line, e, SqlCodeLabel::Database)`. The function name and line come from the caller, but the label is fixed. `retrieveCur` wants exactly that label. `retrieveMMA` is different. Its multi-day form has its own earlier try/catch that already prints with `SqlCodeLabel::MySQL`, and then it hands the actual query to `query`. So a failure in preparing or running the statistics query comes out as "Database error code" when it should be "MySQL error code". The single-day `retrieveMMA` probably shares that path and needs a look. `updateCur` is expected to label MySQL already, which the test should confirm.

The template is the only place that picks the wrong label, so the fix belongs there. I will have the caller pass the `SqlCodeLabel` into `query`, next to the function name and line it already passes, and print with that. `retrieveCur` passes `Database` from both its forms, and `retrieveMMA` passes `MySQL`. One option is to hard-code MySQL in the template, but that would break the curve reads. Another is to catch again inside `retrieveMMA` around the `query` call, but `query` already swallows the exception and returns null, so that doesn't work without reshaping it. A label parameter is the smallest honest change. The header declaration changes to match and needs `common/dbhold_client.h` for the enum type. The file's opening comment should say which operations use which label.

There are edge cases to keep as they are. `query` still returns null early when there is no connection or no start time, without printing anything. The multi-day `retrieveCur` still returns null for zero days before reaching the database. The earlier MySQL-labelled catch in `retrieveMMA` stays as it is.

The test should make every SQL operation fail for a real reason. Renaming `cur_rec` and `cur_data_day` away for the test's span, and back in a destructor, gives a missing-table error, code 1146 with SQLState 42S02, from every operation. For each case I will run the operation and capture stdout. I will check that the operation reported failure: null from the reads, false from `updateCur`. I will check that the output contains the prefix "# ERR: SQLException in exproc/webface/curfetch/curfetch_mysql(" followed by the function name and ") on line ". I will also check that it contains " (" plus the expected label plus " error code: 1146, SQLState: 42S02 )" and a newline. The cases are both `retrieveCur` forms expecting Database, both `retrieveMMA` forms expecting MySQL, and `updateCur` expecting MySQL.